The products that apply a set of reflections (W = U' C, W' = T' W, U W' and G = U' U) should fuse each multiply with its add, rounding once. This must give the same bits on every kernel path and in the reference and redo code, so results never depend on the machine.

Today `chunked_sum::add` takes a term that the caller has already rounded and does `part = term + part`, so every chunked dot product rounds twice per row. I can't get a fused form by handing it an `fma` result, because the fusion has to include the running `part`. So I'll split the chunk-advance logic into its own step, keep `add` as it is, and add a product variant that does `part = std::fma(a, b, part)`. I keep `add` because the reflections inside a block and T's recursion still round the multiply and the add each on its own. The header comment should say which products fuse and which don't, since that is part of the arithmetic.

Callers in the reference and redo code must switch to the fused variant, and their plain loops over T and U should use `std::fma`. The header probably needs `<cmath>` for `std::fma`, which still needs a look. The AVX2 kernels need FMA enabled, with a fallback to the 128-bit path on CPUs that lack it. I should also check that the "chunk sum is never -0.0" claim still holds once the chunk starts as `fma(a, b, +0.0)`.

A test should pin bit-identical output between the reference and each path, including AVX2 on a CPU without FMA, and across thread counts.